The metrics page reports a temperature of 0 °C when the thermometer is unplugged, has not reported yet, or when any device is removed, because the station zeroes its current temperature. Prometheus records these as real readings. The temperature sample should appear only while a plugged-in thermometer has actually reported.

Right now StationSite takes its temperature from two places. onReading writes the reported value, and onRefresh overwrites curTemp with readings.curTemp. The station sets that to 0 whenever any device is removed, so unplugging the module alone makes the scrape show 0 °C. A freshly found thermometer also shows the default 0 before its first report. I considered keeping the refresh value and filtering out zeros, but 0 °C is a real temperature. So I am making the thermometer's reports the only source. onRefresh now updates just the channels and ignores its readings argument.

I am also tracking readingSeen. onReading sets it, and onDeviceStatus clears it when sensorPresent goes false. That way the stale last value does not come back after a replug until a new report arrives. The metrics text needs to emit the sample only when sensorPresent and readingSeen are both true, while keeping the HELP and TYPE lines. The MQTT bridge's view gets the same handling. Tests should walk through these steps: unplug, replug with no report, a refresh that does not count, the first report, and module removal with the thermometer still present. They should also check that a fresh site never shows a 0 sample.